In the hand replayer, the table always shows one "Pot" total. That holds even after an all-in, when nobody can act again and the money already sits in a main pot and side pots. The replay should show the main pot and each side pot with its amount at that point, so players can see who contests what.

Today paintEvent draws a single line, "Pot %1" with table_.pot, into a 22-pixel-high rect centred under the board. The hand's pots vector already holds the split into a main pot and side pots, but the table never uses it. tableAt is the place that knows when this view applies: once the reveal step is reached, the hand has more than one pot, and the current step is not the payout. It sets a flag on TableAtStep for that. I keep the decision there and not in the painter, because tableAt already works out reveal, and the painter should only read state.

When the flag is set, I build a multi-line string. "Main pot" comes from pots.front(), then one "Side pot i: amount" line for each later pot. I make the rect 60 pixels high and align it to the horizontal centre and the top, so extra lines grow downward rather than spreading around the centre. I am not sure how many side-pot lines fit in 60 pixels, so that needs a check. A test should pin the flag: false before the reveal, false with a single pot, false on the payout step, and true otherwise. It should also check that the pot amounts in the text match hand.pots.